Opening a large program or movie file leaves the user with only a wait cursor and no sign of how far the load has got. A just-closed file dialog can also stay frozen on screen while the file is read. Long loads should show their progress, and that display must go away when the load ends, even if it fails.

Today the HostUi interface offers only BeginBusy and EndBusy for long operations, used through the TBusyCursor guard, so a long read gives no sense of progress. I will add a virtual Progress(int percent) to HostUi. Values 0 to 100 update the display, and anything below 0 removes it. It gets an empty default body, so hosts that do not care need no change. Beside it I will put a scoped guard modelled on the busy-cursor guard. Its Report passes a percentage on only when it differs from the last one, which avoids flooding the UI from tight inflate loops. Its destructor sends -1 if anything was shown, so an exception thrown mid-load still clears the window. Before the first report, Last is -1, so nothing is shown and nothing is cleared.

Callers must wire it in. The movie reader's inflate reports input consumed, the old-layer stream gets an OnProgress callback, and LoadGridProgram takes a reporting callback. The Qt host shows a delayed QProgressDialog with no cancel button. The test host records every value, so a test can check for deduplicated percentages and a closing -1, including when loading throws.